The toolbar buttons for the program's own catalogue commands show cells cut from the resource bundle's toolbar strip. The test expects these cells to be letters, not real pictures. When the strip is missing or broken, the buttons show nothing at all. These buttons should carry proper pictures of their own, drawn by the program, and should keep them even when no strip can be loaded.

Today `CommandRouter::fillToolBar` tries two sources for each button. It first asks `themeIcon` for the desktop theme's picture. If that fails, it falls back to the strip cell at `cell * cellWidth`, but only when the strip is a real image and the cell fits inside it. The common commands look fine. The catalogue's own commands get only the strip's crude cells, and a bad strip leaves them blank. I'm adding a middle step: after the theme and before the strip, look up a `commandIcon` from `program_icons`. That function reads an SVG from the program's embedded resources, keyed by command id. Theme pictures keep first place so common commands still match the desktop. The strip stays as a last fallback for commands that have no picture of their own.

On the program_icons side, the one-time resource initialisation needs to be shared between `programIcon` and `commandIcon`, and the header has to declare `commandIcon`. The router test should check three things for the catalogue's buttons. The shown picture must equal `commandIcon`'s. It must differ from the strip cell. It must really draw pixels, not be an empty square. The bad-strip test should check that 32775 still gets a picture. It should also check that an id with no picture of its own, such as 32790, stays blank.